The class overview's pupil table still shows its text in the source language whatever language the teacher has chosen. This covers the column headers, the "not listed" name marker, the "first host and N more" cell, the "no rounds yet" placeholder and the header row of the exported table. The other views of the overview are being made translatable at the same time, so this table would stand out as the one untranslated part. Every visible or exported string here should follow the active translation, and sorting and the exported data itself should behave exactly as they do now.

PupilTable builds all of its fixed wording by passing the k… constants through utf8(). In data(), that covers the not-listed name, the shortened hosts cell and the no-rounds text in the last-played column. In headerData() it covers the four fixed column headers, and in exportHeader() and exportRow() it covers the fixed headers, the per-level number and duration headings and the no-rounds cell. utf8() probably does nothing but turn the source bytes into a QString, so none of this wording ever reaches a translator. That is the cause: the strings are literal text, not translatable text.

I will send each of these strings through translated() in place of utf8(), at the same call sites. The same switch is happening in ClassOverview::levelHeading, summaryText and skippedText, in PupilDetail, and in the round-record text helpers. Because exportHeader already hands non-special levels to ClassOverview::levelHeading, that part gets translated with no further work here. I considered a single wrapper that decides per string whether it is user-facing. It adds nothing, though, because every utf8() use in this file produces visible or exported text. A straight replacement keeps the file consistent with its neighbours.

Several strings are templates: kNameNotListed, kHostsMore, kInNumbers, kDurationOf and kLevel are filled with .arg(). In exportHeader, the translated kLevel is nested inside kInNumbers and kDurationOf. The translations must keep the same %1 and %2 markers in whatever order the language needs. kHostsMore in particular takes two chained .arg() calls, the first host and then the count. Data that comes from pupils stays untouched: p.name, the joined host list, round counts and the ", " host separator. The sort role has to stay language-neutral. The row index for the name column, qint64(0) for "no rounds" and startedMs are not strings, so translation does not change how the table sorts. One side effect is that exported headers now depend on the active language. That seems right for a teacher-facing export, but anything that reads the export back by header name would need a look.

A test should install a test translator and then check three things. First, headerData for sections 0 to 3 and the first exportHeader entries return the translated text. Second, a non-listed pupil and a pupil with several hosts produce correctly filled translated templates. Third, a pupil with no rounds shows the translated placeholder in both data() and exportRow(), while kSortRole still yields 0. With no translator installed, all of this output should read as it does today.